PanelLock's comments and its helper `accessCodeMatches` are in English, but its own types, members and functions have Portuguese names. Every caller has to mix the two languages. I want PanelLock's public surface named in English so the lock reads consistently, with no change in how the settings panel behaves.

Today `Form1Presenter::editSenhaChange` asks `PanelLock::desbloqueia` whether the text in `editSenha` opens the panel. It then walks `PanelLock::controles()`. Each entry whose `propriedade` is `Habilitado` gets enabled or disabled through `m_view.habilitar`. Every other entry is shown or hidden through `mostrarControle`. The logic is fine; only the naming is the problem. The class and its comments are in English, and its members are not. I'll give the enum, its values, the struct, its fields, `controles` and `desbloqueia` English names. `desbloqueia` still just forwards to `accessCodeMatches`. I'll leave `Controle`, `habilitar`, `mostrarControle` and `texto` alone. They belong to the view and the control enum, which are probably used well beyond this lock, so renaming them would widen the change for no gain here.

Everything that uses PanelLock has to move in step. That includes the constexpr table that backs `controls()`, which should keep the same sixteen entries in the same order. It also includes the `esperaPainel` helper in the settings panel test. No behaviour changes. The existing test is the check: every governed control must still match the open or closed state. It only needs to compile against the new names and keep passing.